Running an export without a person at the screen is awkward. The batch command has to pose as the window to get through it: it answers the overwrite question as if it were a Yes/No box, counts the entries begun itself, and learns how the export ended only from the closing box text, such as "Done." or "No files added.". A caller should be able to decide whether to replace an existing target and ask for a stop. It should also be told plainly how the export ended and how many entries it began out of how many. The window's behaviour must stay as it is.

Today RunExport takes only the workspace and the format, so everything a caller can decide or learn goes through the Ui. BatchUi answers the YesNo overwrite box from its own overwrite flag and refuses anything else. It keeps a pointer to ws.exportStop so that Ctrl+C can stop the export, and it counts begun entries as the yields come. Its result is whatever box the frame happens to show. Any change to box text or order breaks that guessing. I want RunExport to take a caller record that is empty by default. With it the caller can answer whether an existing target is replaced, be asked at each point where a stop is possible, and be told once at the end with an outcome plus begun and total counts. When the record is left empty, the frame keeps asking and showing boxes as now.

The caller's stop should behave like a close. StopAsked consults it only while ws.exportStop is still None, and then sets Close, so the existing stop handling does the rest. It is checked at the same places as now: before an entry and between the pieces of a long file. Every way out has to report exactly once. That means done, empty list, stopped, dialog cancelled, target kept, and an export that was already running. So the closing box becomes one helper that tells either the caller or the box. BatchUi loses its overwrite handling and its count, and reports any box as unexpected. A table test should cover each outcome but an export that was already running, with both the window's Stop and the caller's, and check the counts and the target's bytes.